When the user has no configuration folder at all, the settings file should still refer to no file. Today, though, any path that is not absolute but not empty slips through. A file name alone, such as "Kestra.ini", is read from and written to whatever folder the program happens to be started from. The wanted behaviour is that a relative path names no file. Reads should give the defaults and writes should be refused, so settings never scatter across working folders.

At present, loadFile and the IniFileEdit constructor treat only an empty path as naming no file. settingsFilePath returns an empty string when configurationFolder finds nothing, so that case is covered. An IniFile built from a bare name like "Kestra.ini", however, is opened relative to the current directory. It reads whatever is there and creates or rewrites files there. configurationFolder already rejects relative environment values for the same reason, using a lambda that checks for a leading slash.

I'll pull that check out into a shared isAbsolute helper. Then configurationFolder, loadFile and IniFileEdit all apply the same rule. Emptiness falls out naturally, because an empty string does not start with '/'. With that in place, settingsFilePath can return the bare file name when there is no folder. That is more useful in an error message like "Unable to write to Kestra.ini", and it still names nothing. The header comments need to say so.

A test should change into the temporary folder and place a real Kestra.ini there with Width=5. The reading should come back as -1 rather than 5. The write should fail with that message, and the file should stay byte-for-byte unchanged. The test must restore the working folder before asserting.